Blank lines between paragraphs make up more than a quarter of a note's lines, yet lgen builds a full line from its pieces even for a single empty or all-blank text. Such lines should be written quickly, as just the level digit, with the note's bytes unchanged.

Right now lgen reserves room, builds a NoteLine at at + 1 from every piece, writes the clamped level digit, and ends the line after line.size(). A lone piece of blanks or nothing adds no text, so that build is wasted on a very common line. I plan to give NotePiece an isBlankText check (a Text rule whose trimRight is empty). When there is exactly one piece and it passes that check, lgen writes the digit and a newline, keeps two bytes, and returns.

The pending-overflow naming still has to run on this shortcut. I pass an empty line to nameOverflowLine, since a blank line has no content to name. I keep the shortcut to exactly one piece. Multi-piece lines such as {"   ", ""} still go through NoteLine and must still come out as "2\n". The test should add one piece of four blanks and one empty piece, expect "4\n" and "5\n", and confirm that nothing is written after close.